Deleting an agent always removes the gateway's agents folder for that id, even when another entry in the agents list still uses it. If a remaining entry names that folder, or a folder inside it, as its agentDir, or if a second entry has the same id, its sessions are wiped along with the deleted one. Delete should remove the agent's own agents folder only when nothing left in the list still relies on it. The workspace behaviour stays as it is. The same rule must hold however the path is written: with a "~" prefix, as an absolute path, or with ".." segments.

Today `apply_delete_agent` erases the entry from the list. For every remaining record it collects the workspace into `other_workspaces`, and it also adds the built-in and default workspace dirs. The delete command then uses that list to decide whether the deleted agent's workspace is its own to remove. Nothing like that exists for the gateway's agents folder. The test `DeleteRemovesOnlyAWorkspaceOfItsOwn` reflects this: for every case it checks that `gw_/agents/1` is gone afterwards. So the folder is removed whether or not something else in the config still points at it.

A remaining entry can depend on `agents/1` in two ways. It can set `agentDir` to that folder, or to something inside it. Or it can share the id "1", and its default agents folder is then `<gateway>/agents/1`. So `DeletedAgent` gets a second list, `other_agent_dirs`. For each remaining record it holds the record's `agentDir` when one is set, plus `get_gateway_home() + "/agents/" + id`. I store the texts as written in the config instead of resolving them in `apply_delete_agent`. That matches how `other_workspaces` is handed over, and it keeps resolution in one place, wherever the delete command already expands "~" and normalises dotted paths for the workspace check. I could have pushed only the default per-id folder, but then a custom `agentDir` pointing into `agents/1` would be missed. I could also have skipped the id-based entry, but then two entries with the same id would still lose shared sessions.

The delete command still needs a look so it consults this list before removing its own agents folder. The comparison has to be "equal to, or containing" after normalisation, not a plain string match. An agentDir of `agents/1/b` lies inside `agents/1`, so deleting `agents/1` would take it too. An agentDir written as an absolute path through `agents/x/../1` is the same folder and must count. The opposite case matters as well: a remaining entry whose agentDir is `agents/b` shares nothing, so `agents/1` must still be removed. The rule must not turn into "keep whenever another agentDir exists".

In the test, `Case` gets two defaulted fields so the existing rows stay untouched. `extra` is a raw JSON entry appended to the agents list, and `own_dir_kept` says whether `agents/1` survives. The fixed assertion on `agents/1` becomes an equality with `own_dir_kept`. The expected list size now counts the extra entry on top of the `other` one, since both remain after the delete.

The new rows should cover each path form. One uses a "~/.brimhold/agents/1" agentDir with session files under it. One uses the absolute dotted spelling of the same folder. One uses an agentDir nested under `agents/1`. One is a second entry with id "1" and its own workspace. One is the negative case with an unrelated agentDir, where `agents/1` is listed among the removed paths. In the keep cases, `agents/1/.../s.json` sits among the survivors, so the test checks file contents and not just the folder. All of them delete `workspace-x` and expect no warning, which pins down that keeping the agents folder does not alter the workspace outcome.